In BrowserPane::CreateTypeBoxes, each row of kTypeBoxes is bound to a local called "spec". That name reads like a separate specification object, not an entry of the table being walked. It should get a clearer name, and behaviour should not change at all.

The loop walks kTypeBoxes by index and binds each element as const TypeBox& spec. For each one it builds a QCheckBox from spec.caption, sets the object name from spec.objectName and sets kControlIdProperty to spec.id. It copies spec.type into a local that the clicked lambda captures, and stores the box in typeBoxes_[i]. The only problem is the name "spec", which suggests something other than a table row. I'm renaming it to "entry" and touching nothing else. I keep the index-based loop instead of switching to a range-for, because i is still needed to fill typeBoxes_[i].

The rename is safe for the lambda. It captures the copied FileType type by value, never the reference, so nothing about capture or lifetime changes. Other places that use "spec" for table rows might deserve the same treatment for consistency, but that still needs a look. Existing tests should pass unchanged. Anything that checks each box's object name, its control-id property and that a click routes the right FileType to OnTypeBoxClicked pins this down.